A merge that fails partway, for example when the disk runs out of room, still stamps the study's DBModTime setting as though the study had been changed by a finished merge. The modification time should record only the last merge that completed or was kept. A failed merge should leave it as it was, so the timestamp stays trustworthy for anyone relying on it.

At the end of a batch, mergeBatch's closing step writes the closing lines to the edit log and then calls saveStudySetting for Main/DBModTime. It does this whatever the outcome. So a study failure, such as a quota hit that leaves a ContinueFile line, still moves the modification time forward even though the merge did not finish. The fix is to save DBModTime only when the outcome is Outcome::EndOfFile or Outcome::Keep. The log settings should still be appended every time, because the ContinueFile entry is what lets the user resume. I'm not dropping the closing step for failures altogether, since the log is needed for the continuation.

In tst_MergeSampleData::studyFailureKeepsWhatWasCommitted I'll read the DBModTime column before forcing the failure. After the failure I'll check that it is unchanged. After merging BIG.DAT with room again, I'll check that there is exactly one value and that it differs from the earlier one. The values are stamped to the second with HH:mm:ss. If the study starts with no DBModTime, the before-list is empty and the final comparison still holds. Whether a study that already has a stamp could get the same second is worth a thought, but the failure path probably takes long enough.